The media cache reads its whole file in one go when it is created, so with a large cache (on the order of 100,000 records) the server stalls at startup until every record is parsed. The file should instead be read a little at a time between other work on the event loop. Records stored while it is still being read must not be lost and must count as newer than what the file holds. Callers need a way to learn that the whole file has been read, and to force the rest to be read at once, for tests, tools and quitting.

Today load() maps the file, checks the header, then runs one loop over every record: thumbnail records fill thumbs, details and gave-up records go into entries with a rising use order, a later record for the same name replaces the earlier one and counts its bytes as dead. Only after the loop does it unmap, drop unreferenced thumbnails, set useClock and fileBytes, trim a damaged tail, set writable, evict over the limits and maybe compact. All of that happens before the constructor returns, so its cost is paid in one piece, and that is the stall.

I want to keep the reading logic and make it resumable. load() checks the header, then keeps the map, size, current offset and running order in a small state object held by a unique_ptr, and queues a step with QMetaObject::invokeMethod and a queued connection. Each step reads recordsPerStep (5000) records and queues the next one if more remain. The loop body moves into loadRecords(count), where -1 means read everything, and finishLoading() calls it that way. A worker thread would avoid even the short steps, but entries, thumbs and the file would then need locking against lookUp and store on the main thread; steps on the event loop keep everything single-threaded.

The hard part is what happens between steps. I set writable at the start, so store() keeps accepting records into memory and pendingFiles, but flush() and compact() refuse while loading, because the file's end is not known yet and appending would land in the middle of unread records. evictOverLimits() also waits, since use order is only meaningful once every record has been read. When the loop meets a file record for a name whose entry is pending, that is, stored during the load, the pending one wins: I give back the thumbnail reference the file record took, count its bytes as dead and move on. Once the file is done, stores during the load have probably drawn their use numbers from a clock that was still at zero, so after setting useClock from the file's order I give every pending name a fresh, higher number. thumbBytes is recomputed from zero, since stores during the load may already have added to it. If anything is pending and no compaction runs, I start the flush timer so it reaches the disk.

Every path that finishes reading should emit loaded(), including the one where the damaged tail cannot be cut off and writes fail. The destructor has to call finishLoading() before flush(), or pending records would never be written and the map would leak. isLoaded() reports the state, and the header says that lookUp() knows only part of the file until then.

Callers change with it. MediaInfo should not start probing files while the cache is still reading, or it would redo work the file already holds, so pump() returns early until the cache is loaded. On loaded() it goes through what was queued, settles every file the cache now knows and then pumps the rest. The load benchmark and the existing tests that expect a fully read cache right after construction call finishLoading().

A new test should build a cache file, open it without finishing, store a record for a name the file already has and one it does not, then let the steps run. I expect loaded() to fire once (QSignalSpy), the stored details to win over the file's older ones, the counts to be right and both records to survive a restart. Eviction after the load should treat the records stored meanwhile as the most recently used.